Only the foto-pack export can turn an image object into a thumbnail image object today. That logic sits in a private helper with a fixed box and background, so the project code and other callers cannot reuse it. The wanted outcome is a shared way to build a thumbnail image object, with caller-chosen box and background, that tells the caller whether a thumbnail was made.

The export path has a file-local MakeThumbnail that wraps the imaging MakeThumbnail. It hard-codes kThumbnailBackground and a kThumbnailBox square, then copies the encoded result into the target TXImageObject: it clears the target, sets the data class, writes the bytes, and sets the size, width and height. A picture that does not decode leaves the thumbnail cleared. The helper returns nothing, so a caller cannot tell whether it got a thumbnail. It is also private to that file, so anything else that needs a thumbnail, probably the new project code, would have to copy the same steps.

I'll put the copying into TXImageObject as TakeEncoded, which clears the object and takes a TXEncodedPicture unchanged. A free MakeThumbnailObject next to the class will take the background and box size as parameters and return encoded.HasPicture(). Keeping the copying on the image object, rather than exposing the old helper, keeps the image object's fields under that class's own control. The header now pulls in the encoded_picture and color_constants headers. The export call moves to the new function with the same constants and the comment about empty thumbnails. Tests should check three things: a decodable picture produces bytes, size and dimensions that match the encoded result, and true is returned; an undecodable or empty picture leaves the thumbnail cleared and false is returned; and TakeEncoded on an empty TXEncodedPicture clears any earlier content.